The line-separation fuzz target still drives the old imaging-side page separator. The host print tool and the benchmark are moving to the driver's line conversion, which takes picture rows one at a time with print settings. As a result the fuzzer no longer exercises the code that real prints go through. It should feed each decoded picture row by row through the same conversion the printer path uses, for one, four and six inks and for one- and four-bit output. It should keep checking that every produced plane line has the right length and that four-bit pixels stay at five levels.

Today checkLines builds a vexao::imaging::PageSeparator from the whole image, an InkSet and the bit depth. It then calls nextLine for each row, requiring that the plane count equals separator.planes() and that every plane is exactly lineBytes long. With four bits it also checks that both nibbles are at most 4. The include paths point at tools/imaging. The image header now lives under tools/print, and the separation code now lives in the driver. The fuzzer should follow that and test the driver's LineConverter, since that is what the host tool and the benchmark now use.

I'll make the ink count a plain int chosen from {1, 4, 6}, so the fuzzer no longer depends on an InkSet enum. I'll fill a vexao::driver::PrintSettings with the bit depth and a resolution of 300. The layout comes from rgbLayout with that same 300, so the converter works at the picture's own resolution, line in and line out. Each iteration adds image.row(y), requires ready(), and calls next into a vector of PlaneLine sized VEXAO_MAX_PLANES. The vector is sized to the maximum rather than to the ink count because the converter probably writes into fixed slots.

The main edge case is that a plane line may come back empty. So the length check becomes "empty or exactly lineBytes", and it only walks the first inks entries instead of comparing against a reported plane count. The five-level nibble check stays for four-bit output. Requiring ready() right after each add pins down that no buffering delays a line when the resolution is not scaled. The input-to-settings mapping is unchanged: the ink set comes from size % 3 and the depth from size / 3 % 2. The build target probably needs its dependencies moved from the imaging library to the driver, and that still needs a look.